When the standalone app quits, it saves any unsaved user settings through JUCE's own save. If the disk is full, that save can leave behind a truncated settings file, which then loads as empty. The next launch loses the recent audio and other preferences. Saving at exit should keep the previous file intact when the write fails.

In SorvaneStandaloneApp::shutdown I currently call applicationProperties.saveIfNeeded(). That goes through JUCE's PropertiesFile writer, and on a full disk that writer treats a short write as a complete one. It then publishes the cut file. The settings helper is being reworked so that knurlkit::saveSettingsFile writes PropertiesFile's XML layout through a checked temporary. On success it clears the needs-saving flag. On failure it reports the failure once, and it also clears the flag so that JUCE's timer or exit save does not try again.

So at shutdown I take getUserSettings(), check it is non-null and needsToBeSaved(), and hand it to saveSettingsFile. I discard the error string. If a save had already failed, the watch has reported it, and there is no window left to show anything. Keeping saveIfNeeded is not an option, because it is exactly the path that publishes the cut file.

A test should confirm that the settings writer, on a full disk, leaves the old file in place and reports that the disk is full.